The loopback test server has no way to imitate a server that stalls or sends odd encodings, so network code can't be tested against slow-trickling responses, responses that never arrive, or gzip-encoded bodies. It should offer such endpoints and still shut down cleanly when they're in use.

Right now LoopbackServer serves a handful of well-behaved routes (/empty, /cut, /redirect and the rest). Nothing holds a connection open on purpose. For no-progress timeouts and content-encoding handling I need three more behaviours. /drip sends "1;" every half second and never ends. /silent sends nothing until the server stops. /gzip returns a short gzip-encoded text, using the shared sample also used in the trouble tests.

The catch is shutdown. A handler that loops forever would keep httplib's worker busy, and the destructor's stop() and join() could hang. So I'm adding an atomic<bool> m_stopping. The destructor sets it before calling stop(). The drip provider checks it and returns false. The silent handler polls it every 20 ms and then returns. It has to be atomic because the handlers run on server threads and the flag is set from the test thread. I'm also updating the header comment to list the new routes. A test should check that a client's timeout fires on both /drip and /silent, that the destructor returns promptly while a request to either is still pending, and that /gzip's body decodes to the sample text.